When a paced view throws while the frame pacer brings deferred widgets up to date, the pacer is left broken. It still thinks a catch-up is running, so later catch-ups never run. In a quiet slice, accessibility updates stay muted. Views that never got shown are lost. A failed widget update, for example when memory runs out, should leave the pacer working: accessibility should hear again, and the next catch-up should show the pending views.

Today FramePacer::catchUp sets catchingUp_ and, when quiet_ is set, installs dropAccessibilityUpdate while saving the previous handler. It then walks deferred_ by index, nulling each entry and calling view->catchUp(). Only after the loop does it clear the list, restore the handler and reset catchingUp_. If a view throws, none of that cleanup runs. catchingUp_ stays true, so every later call returns at once. The drop handler stays installed. The stale list keeps nulled entries mixed with views that were never shown. I want this cleanup to run however the loop ends, so I put it in a local guard struct whose destructor does it. I don't wrap the whole loop in a try/catch with the cleanup duplicated.

The destructor erases only the entries before the index reached, clamped to the list's size. If a view throws, I put it back in its own slot before rethrowing, so it and everything after it stay deferred in order. Views that a view enrols during the loop land at the end of the list and survive too. frames_ is counted only on a full pass.

PacedView::catchUp also needs to set lagging_ back to true on failure. Work's destructor must be allowed to throw, but it should swallow the error when another exception is already unwinding. The slice code in Commands probably needs its own guard too.

A test should make a view throw once during a quiet work's end. It should check that the exception reaches the caller, that the listening handler is back, that the other view was not shown, and that the next work shows both. A second case should check that an exception already leaving a work passes through alone.